Pairing a Bluetooth receiver from the Connect page freezes the whole window. Binding a found or paired device, and "forget and pair again", run on the GUI thread behind a wait cursor. While BlueZ pairs and waits for a PIN, nothing repaints, the progress dialog cannot be cancelled, and the connect timeout cannot end it. Pairing should run without blocking the interface. The PIN prompt should still appear and its answer reach the pairing. Cancelling or timing out should end the pairing promptly and leave no stray binding behind. Connecting should go on once the bind succeeds.

Today bindSelectedDevice and bindPairedDevice call bluetooth_->BindBluetooth directly between setWaitCursor(true) and setWaitCursor(false). offerPairAgain calls ForgetDevice and then BindBluetooth in the same way. The PIN callback set in ensureBluetooth calls askPin on whatever thread asks, and today that is the GUI thread inside the blocking call. The backend waits for pairing with sd_bus_wait(UINT64_MAX), bounded only by its long pair timeout. So the event loop stalls for the whole pairing. onConnectingCanceled and onConnectingTimedOut cannot take effect until BindBluetooth returns.

I'll run the pairing job on the page's existing worker as a third job kind next to the search and the open. That needs a PairTask whose Start arms things and allows pairing, whose Run stores the code, and whose Stop cancels. The PIN callback then runs on the worker, so the prompt has to be carried back to the GUI thread. A BlockingQueuedConnection would be the obvious tool, but it can deadlock when the GUI is itself waiting on the worker, and it cannot be interrupted. Instead, a PinBridge posts the prompt and waits on a condition variable. The wait is bounded by the prompt's own timeout plus kPinAnswerGraceMs and ends early on cancel. Request ids drop stale prompts and answers. The answer buffer is zeroed after use. The bridge is shared and reached through weak_from_this, so a posted prompt outliving the page does nothing.

Control flow has to become asynchronous. startBinding returns kStarted and continues in onBound. On success, onBound marks the bound row, which moves out of prepareConnection and is guarded by method_ == kZorBt (probably the same method as the old 1), and then calls startAttempt. On failure it cancels the progress dialog first and then sets and reports the code, because that cancel would otherwise overwrite result_. onConnect gets split into startAttempt and runProgress so the dialog opens while the pairing runs. A second onConnect during a pairing is ignored, and isPairing is simply whether pairDone_ is set.

There are several edge cases. cancelPairing clears pairDone_, cancels the bridge, rejects the open PIN dialog and stops the task. A late success with no pairDone_ then gets its binding deleted. onWorkerFinished can hear about one run twice, so pairRuns_ and pairRunsTaken_ make sure each result is taken only once. A connect timeout during pairing reports kTimedOut through the pending done handler instead of a generic failure. offerPairAgain may be called inside the progress dialog's modal loop. In that case runPairAgain is deferred until runProgress leaves the loop, and otherwise it runs at once under a fresh dialog. stopSearchForConnection must only stop a search, not a pairing. The destructor must also release pairTask_ when the worker cannot be stopped, as it already does for openTask_.

The backend side needs a cancelPairing override and checks of pairCancelled_ before and during the pair. sd_bus_wait should poll every kPairPollUs so a cancel is noticed, and CancelPairing should be sent to BlueZ without waiting for a reply. The rediscovery lookup becomes shared so it can be cancelled too. I'm also switching the form's on_ handlers to explicit typed connects in the constructor and taking them out of the slots section, and backToMenu moves to the function-pointer connect. That should give compile-time checks and rule out double connection by name.

Tests should extend StallProbe so it can watch something other than isOpening, probably isPairing. They should then pin down that the event loop keeps beating while a pairing runs and while its PIN prompt is open. They should also check that a PIN typed into the prompt reaches the mock BlueZ agent, and that cancelling or timing out ends the attempt quickly with no binding left. A successful bind must still continue into the connection.